After a crash or power loss partway through a fiscal sale, the restarted checkout cannot reliably bring the NFC-e numbering up to date. The only operation available blindly adds one to the stored number. If the step is repeated after a restart, a number is skipped. If the step is lost, an authorised number can be issued a second time. The checkout needs a way to move the next fiscal number past a number that has already been used, and doing this again after a restart must spend nothing more.

A related problem: when the INI "Serie" value is not a valid series number, it is used anyway. It should be rejected with a clear reason.

Today `incrementar` reads the key from the INI. If the file is there but cannot be read it refuses to overwrite the file. Otherwise it writes either `atual + 1` or 1 when the value does not parse, and returns whatever `ini.save` returns. The only failure message is the bare save error, so the caller cannot tell which key or which file failed. Recovery after a restart needs a different rule: "the next number must be greater than `usado`". Re-running a +1 gives the wrong result for that. I want an idempotent operation: if the stored count is already above `usado`, keep it; otherwise set it to `usado + 1`.

I am not copying the read-check-write body. I will factor it into `gravarNumero`, which takes a plain function pointer that computes the new value from (ok, atual, usado). Both `incrementar` and the new `avancarNumeroFiscalApos` become thin wrappers with captureless lambdas. When the stored value parsed and the new value equals it, I skip the write entirely. This way a repeated advance does no disk write at all, which matters because every durable write is a crash point. When the save fails, I prefix the error with the key and the file path.

`serie()` trims the text and accepts an integer from 0 to 999. Otherwise it returns nullopt and gives a message quoting the bad text, so a corrupt setting is caught instead of being used as is. The header needs `<optional>` and the two declarations. The new power-loss test, which kills the process after every durable step, should pin down several outcomes: no number used twice, the numbering ends ahead of every number used, and no in-flight note left behind. I should also check advance with `usado` below, equal to, and above the stored value, and with an unparsable value.